The XOFF test (the counter pauses the line and the app must report waiting commands, then flush them in click order on XON) has drifted from the rest of the port-fault suite. It is written against fixture helper, constant and counter-accessor names that the other tests no longer use, so the file probably fails to build. It also sits in its own reopened namespace block for no reason. Bring it in line with the current fixture so the held-line behaviour is actually exercised again.

The held-line test waits with RunUntil, compares the power button caption to kConnected, and checks counter_->lines() for equality with the expected command strings. The neighbouring test, TenThousandClicksReachTheCounterInOrderWhileReadingsStream, is in the same anonymous namespace, but the file closes both namespaces right after it and opens them again before this test. That split does nothing, so I fold the test into the single block. The three names are the real problem. The fixture's polling helper is probably WaitFor now, the connected caption constant is probably kConnectedCaption, and the fake counter probably exposes the received command strings through texts(). lines() likely returns richer per-line records that no longer compare equal to a vector of strings. I still need to confirm each of these against the fixture and the fake counter before relying on them.

I keep the logic exactly as it is. Nothing may appear in lblMessage before the report. The report must start with the stated XOFF text and the waiting count, within 2000 ms. The power button must still show the connected caption while the line is held. After XON, all expected lines must arrive within kDeadlineMs, in the order clicked. The message must clear within 500 ms.

For the arrival wait, counter_->lines().size() is still a valid count, so that stays as it is. Only the ordered content comparison switches to texts(), because records and strings cannot be compared for equality. Adding a shim under the old names is not an option: that would leave two spellings for the same helpers.